The session catalog is not published to the iCloud key-value store today, so other devices signed into the same account cannot see it. A full catalog can also be larger than the store's total allowance, and the store rejects any value past that limit. I want the catalog published in a reduced form that is guaranteed to fit the space other keys leave free, loadable again on other devices, and accompanied by smaller incremental updates. Unchanged bytes should not be rewritten, and failures should surface clearly.

This class already contains pure helpers, for example the selection routine that returns the taken elements and the transcript envelope compaction. It reads catalogs and transcripts, but nothing in it writes a QuotaSessionCatalog to platform::KeyValueStore. The key-value store enforces a total size budget and refuses any value that would go past it, so writing a catalog that is too large never lands. Simply serialising the whole catalog is therefore not an option. I need a compaction step and then a fitting step.

I plan to split the work into pieces that can be tested separately. compactedCatalogForSync is static and pure. It keeps the latest descriptors, capping any single source and provider at 40 while other descriptors remain. It keeps the latest aggregates, trims their model and tool lists to 5 entries, and preserves version and updatedAt. catalogFittedToBudget then takes otherStoreBytes, the space already used by other keys, and drops the oldest aggregates first. It drops the oldest descriptors only once no aggregate fits, because descriptors matter more to a reader than rollups. Keeping fitting separate from compaction means the budget logic can be exercised without a real store.

For the full catalog, pushCatalogToUbiquitousStore compacts, fits, and skips the write when the encoded bytes already match what is stored. An encoding error throws before anything is written, while a synchronize failure throws with the value still set. For the incremental QuotaSessionCatalogPatch I choose non-throwing variants that return a bool or an optional, since a lost patch is recoverable from the full catalog. An empty patch counts as success. Loading reads AccountKeyValueStore::defaultStore() and throws missingCloudValue when nothing is stored. Tests should pin down the per-source cap of 40, the list truncation to 5, the drop order under a tight budget, the no-op write when bytes match, and that undecodable patches load as nothing.